Today the command line quietly loses information. Only the first file named is opened, and any further files are dropped without a word. A file of a kind the window cannot read is also ignored without comment. The user should be told in the information panel which named files were not opened and why, so nothing vanishes unexplained.

Right now main re-parses argv after QApplication is built. It takes only parseCommandLine(...).file and calls form.openAtStart(*file) if one is there. So the other facts parseCommandLine now gathers never reach the window: the refused first file and the extra files. Rather than have main pick the request apart and talk to the panel itself, I'm declaring a TForm1 member, openCommandLineFiles, that takes the whole CommandLineRequest. I forward-declare the struct in the header so it doesn't have to include CommandLine.h. The member opens request.file through the existing openAtStart. It then writes unopenedFilesText(request) to UPanel1's caption, but only when that text is non-empty. That keeps the rule for what gets opened and the rule for what gets reported in one spot.

main then uses the request it already parsed. FormOptions gets request.file.has_value(), as it did before. There are three cases the tests should cover. The first is a name starting with "-" given after "--"; it must open and be stored with its full path. The second is a second file; the panel must read " extra.txt was not opened: only the first file named is". The third is a refused kind; it must leave the last file to open and must be reported.